The test-helper child roles that launch inside a prepared or failing work directory do not clean up the way a real launch does. At launcher exit the work directory should be removed or handed over, just as in the normal work sequence. Without that, these tests do not exercise the real cleanup.

`launchInPreparedWorkDir` reads `QDR_WORK_DIR` into `workDir`, sets `unextractedPosition`, and then launches Java. It never registers the exit-time cleanup that the real work sequence registers. The sibling test roles in the other file, `failInWorkDir` and `failWithLinksInWorkDir`, have the same gap. As a result, a test through these roles leaves the work directory behind or handles it differently from production. The removal-or-handover path is then not what gets tested.

The fix is to call `atLauncherExit(removeWorkDirOrHandOver)` as soon as `workDir` is known, mirroring the work sequence. I add a comment saying so. I prefer this to doing the cleanup inline at the end of the role, because early exits and fatal paths would skip inline code. Registering with the exit mechanism covers them. It needs the `config.h`, `fatal.h` and `workdirhandover.h` includes. A test should check that after the role exits, the work directory is either gone or handed over. This should hold on both the failure path and the path that launches Java.